After an instance crashes without releasing its single-instance lock, the program can refuse to start ever again. Under wine the next run often gets the same process number, so the leftover lock looks as if it belongs to the running process and no window opens. A lock that no live instance holds should not block a new start.

Right now acquire() calls QLockFile::tryLock(0) with a stale lock time of 0. When that fails with LockFailedError, it reports that another instance is running. QLockFile treats a lock that names a live process as valid, and a lock that names our own process counts as live. Wine numbers the first program of a session the same way each time, and Windows reuses numbers too. So a lock left by a crash can name exactly this process, and every later start fails. I will only take over a lock when its recorded pid equals QCoreApplication::applicationPid() and its host, compared case-insensitively because Windows writes the name in capitals, matches the machine or is empty. I also need to know that no SingleInstance in this process holds that file. I keep that in a process-wide set of held lock paths. acquire() adds to the set, and release() and the destructor remove from it. Without that set, a second instance in the same process would steal a lock that is really held.

The test has to produce a lock that names this process but that nobody holds. I can take a QLockFile, copy its file to the lock name, and let the original unlock. The test then checks three things. The next instance acquires. A second instance in the same process is still refused. After release(), a new instance acquires again.